Reading and writing the user's performance tests ("perftest.dat") is tied to the performance-screen test list. To load, you must pass in a list that already holds the twelve predefined tests. To save, you pass the whole list and the code skips the predefined part itself. So the file format cannot be used or tested without building that screen list, and the tests end up checking list counts and selection rather than the file. The wanted outcome: the file code reads and writes just the user's tests, with the same bytes on disk and the same handling of damaged files.

Today ParsePerfTests takes the bytes and a PerfTestList, appends each complete test to the list and returns how many it added. LoadPerfTests opens the file and forwards to it, returning 0 when there is no file. SerializePerfTests writes the version, then UserCount(), then walks the list from PerfTestList::kPredefinedCount onward. So the storage code knows the list's internal layout: where the predefined tests end and how many there are. The test file shows the cost. The cases build a PerfTestList, check Count() against 12 plus the number added, read entries from index 12, and one even checks Selected() against kDefaultSelection. None of that is about the file.

I want the storage functions to deal in plain std::vector<PerfTest>. ParsePerfTests(bytes) and LoadPerfTests(folder) return the tests they read, empty on a missing file, wrong version or a count below 1. SerializePerfTests and SavePerfTests take a vector of the user's tests. For the layering to work, the PerfTest struct and its type enum need a header of their own, separate from the list header, so storage no longer depends on PerfTestList at all. The list gains a way to hand out copies of its user tests in order, and that copy is exactly what gets saved. I could keep the list parameter and only hide the predefined-count arithmetic behind a list method. But then the tests would still need a full list, and the format would still be coupled to the screen. A vector is the simplest honest shape for "what the file holds".

While I am in the serializer, the hand-written AppendU32 and the two-byte split for the type can go. The little-endian helpers in util/little_endian.h can do that work, and the output must stay byte-for-byte the same: a 16-bit type and 32-bit scaled values.

The edge cases must not move. A test cut off partway is dropped, and the ones before it are kept. Bytes after the last counted test are ignored. A bad string prefix stops reading. A name too long for the packed string still throws kErrStringTooLong. A folder that cannot be made still throws kErrCannotOpen. Serializing still happens before the folder is created, so an oversized name fails without touching the disk. Nothing on load sets the predefined flag, so the round-trip test no longer checks it.

Every caller has to change. Wherever the app loads user tests into the screen list, it probably needs to Add each returned test now. Wherever it saves, it should pass the list's user-test copy. Those call sites still need a look, because the return type is no longer a count. In the test file, the include for the temp folder also moves to support/temp_folder.h.

The tests should pin the format directly. One round trip goes through a real folder with three tests, including a non-ASCII name, comparing names, types and the three values within half of one 1/10000 unit. A missing file loads an empty vector. A golden-bytes check on SerializePerfTests covers two tests and the empty case, which is just the version and a zero count, so ReadAll is no longer needed. The damaged-file table checks only the size of the returned vector. The scaling test reads fields from element 0 instead of index 12.